The record-save test talks to the configuration database with SQL written for SQLite alone. It uses bare mixed-case table and column names and sets up a failure by creating an SQLite trigger that calls RAISE. That ties the test to a local SQLite file. We want the same test, with the same cases and expectations, to run when the configuration database is on a database server. That matters because the stamp-update warnings need checking on every backend the platform supports, not only the embedded one.

Right now the fixture's `updateTime()` reads `SELECT UpdateTime FROM T_M_Project`, and the loop checks the saved rows with `SELECT count(*) FROM T_M_Note`. Both use unquoted names. A server that folds unquoted identifiers to lower case would not find the mixed-case tables and columns. The last case is worse: it carries a raw `CREATE TRIGGER fail BEFORE UPDATE ON T_M_Project BEGIN SELECT RAISE(ABORT, 'no'); END`, and the loop runs it through `rawExecute`. That trigger syntax is SQLite's own, so the fault case cannot work anywhere else.

For the queries, I'll double-quote every table and column name. SQLite accepts quoted identifiers too, so one string serves both backends and I don't need two versions of the SQL. For the trigger, I'll stop carrying SQL in the case table and keep only a `failUpdates` flag. When the flag is set, the loop calls `injectFault(configPath, "fail", "BEFORE UPDATE", "T_M_Project", "1 = 1")`. The other fixtures are moving to that same helper, and it probably writes the right trigger for each dialect. It takes a condition, so an always-true `1 = 1` stands in for "every update". Keeping a raw-SQL string and branching on the backend inside this test would copy dialect knowledge into every test, so I won't do that.

The injected fault stays in place after it is created. It must therefore remain the last case, or later cases would see project updates fail. That already holds, and the comment about another connection's change being seen still applies. The `noProject` prefix and the GBK byte check are left as they are.

The test should still pin down three things. Every save returns `RUN_SUCCESS`. The note count goes up by one each case, whatever happens to the project stamp. The message begins with the expected warning: the not-found text with the project ID for -1 and 12, empty for the real project, and the save-error text once updates fail.